Only the main application loads Qt's Chinese translations for its standard dialogs, so tests and any other entry point get English buttons. Every place that shows these dialogs should get the same Chinese setup, so tests can check what users actually see, such as a "确定" button.

Today the TZRApplication constructor builds a QTranslator itself. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo's translations path and installs it only when the load succeeds. When the translations package is missing, the dialogs simply stay in English. This setup lives only in the application class. The prompter tests build a QMessageBox and expect its button text to be "确定", and they probably have no way to reach this code. I don't want to copy the translator code into the test environment, because the two copies would drift apart. So I'm moving it into one helper in platform/ui, declared in locale.h, that takes the QApplication. The constructor will call that helper, and the tests will include the same header.

The helper has to keep the current tolerance for a missing translations package, and install the translator only on a successful load. With the locale code gone from this file, the QLibraryInfo, QLocale and QTranslator includes go too. programVersion also needs to come from version.h instead of programinfo.h, and I still need to confirm it is declared there. A test should pin the standard button text in Chinese.